The OSC dispatch tests have become hard to read and maintain. Each fixture builds its own plug-in, transport, preferences and capture helper. Every failure is spelled out as the full "error while parsing message: …" line, so the wording is repeated dozens of times. Many tiny tests each check one call, and the instance-addressing tests wrap every value check in long Pointwise/FloatEq expressions. I want these tests shorter and grouped by behaviour, with the setup and the refusal format shared with the other OSC test files. The coverage of the behaviour they pin down must stay exactly the same.

At the moment `OscDispatch` derives straight from `::testing::Test`. It builds its own `ScopedPreferences` on port 7000, a `RecordingTransport`, a `TestLua`, `RecordingHelpers`, the `ZephCorvane` plug-in and a reference to its `OSCHelper`. It also has its own `send` that captures stdout around `handlePacket` with a fixed peer, and a local `kUrl`. The other OSC test files need the same server, so I plan to move all of that into a shared `osctest::RecordedServer` base. This file then keeps only `value` and `waitForSends`, and takes `kUrl` from `osctest`. The helper header now includes gtest, which fits a fixture base living there. I still need to check that the base exposes `plugin_`, `helper_`, `transport_` and `lua_` under these names.

The refusal text is the other big source of noise. Each expectation repeats "error while parsing message: " and a trailing newline, and sometimes a message address and a colon as well. I'll add `osctest::refused`, which takes either just the reason (for bundle-level and touch-frame failures) or an address plus a reason. That makes the format one definition, and every assertion reads as what was refused and why. The expected strings still have to come out byte-for-byte the same, so I must build `refused` to reproduce exactly the prefix and newline the old literals used.

Then I'll merge the one-check tests by theme. The three `/set` tests become one. The malformed-datagram and too-deep cases move into the bundle-walking test. getInfo, count, usage, getAll and ping become one query test, and its expected reply vector lists all four replies in order. Unknown addresses and `/startNote` go together. The path-or-port registration test joins the once-per-change test. Merging changes some state. After the bundle walk, parameter 4 is already 20, so the malformed and deep cases must expect it to stay 20 instead of 50. The too-long reply path in `/get` now comes after a successful `/get`, so the transport holds one send, not zero. In the registrations test I'll move the out-of-range check after the unregister so the counts still read 3 and then 2. Also, the blob element in the malformed bundle now sets 30 rather than 20, so the value check can actually tell it apart.

For `/startNote` I'll compare `lua_.lastNote` as one vector {channel, note, velocity} = {1, 60, 63}. That depends on `TestLua` recording the hook that way, which I still need to check in the shared helpers. For ping, the comment about port 0 stays, and I'll check that the last send went to port 9000.

In `OscInstanceAddressing`, `globalId`, `localId` and `n` fold into `id(instance, global)`, which returns the id as address text. `values` plus the Pointwise/FloatEq matcher becomes `expectValues`, which streams the index on failure so a merged test still shows which parameter broke. The malformed-address and unknown-name tests merge. Every target there either refuses or silently sets nothing, so parameters 3 and 0 should keep their start values {0,0,0} and {1,1,1} across all those sends.

What the tests must still pin down is unchanged. `/set` accepts only an int index and a float value, and indices 28 and −1 are out of range. `/get` replies with one immediate bundle and fails on a buffer overflow. A malformed bundle applies nothing, and nesting beyond `kMaxBundleDepth` is refused. Touch frames are never dispatched. Registrations deduplicate by path and port. Queue overflow and the double-start warning behave as before. Multi-mode must not turn an unknown name into offset − 1.